Axis captions that contain non-ASCII characters, such as accented letters, Greek symbols or units like "µm", end up in the wrong place. The x caption no longer ends just before the arrow tip. Captions should be positioned by the characters the font actually draws, so any text lines up correctly.

In draw_captions, LX and LY are taken from the byte size of the trimmed caption text. Those lengths set the position: the x caption starts at XHI minus (character_width * LX + 6) * PX, so that it ends 6 pixels before the arrow tip, and the y caption probably uses LY the same way. The label font draws each character in one cell no matter how many bytes its UTF-8 encoding uses. So a caption with multibyte characters is measured too wide, and the x caption shifts left, away from the arrow.

I'll count characters instead, with character_count from text/Utf8Text.hpp. That helper may still need writing. I prefer it to patching size() inline because other places that measure text can use it too. The positioning formula stays as it is. Edge cases: an empty or all-space caption gives zero, and malformed UTF-8 still needs a defined count. A test should check that "µm" counts as 2 and plain ASCII counts the same as size().